When a character's script has no font that Qt accepts, as with Thaana, Qt falls back to a font of boxes. In a vertical paragraph those boxes are drawn away from the column, because the painter is rotated. They should sit in the column where the letters would have been, so the fallback still shows up in the right place. The test only checks that drawing does not crash. It should also check where the ink lands.

The shaping code already avoids reading the family of the box font, because QRawFont::familyName() reads past that font's empty family list. Drawing still goes straight through painter.drawGlyphRun. For the box font, Qt draws in an unrotated frame, so in a vertical layout the boxes end up outside the column. The current test, ScriptWithoutAnAcceptedFontIsDrawnAsBoxes, draws on a 100-wide canvas and asserts only width() > 0, so it cannot catch this.

I'd rather not patch Qt or reach into its painter state, so I'll draw the boxes myself. The box font has no pixel size, no head table and no family, and that is enough to recognise it. When a run uses it, I draw a one-pixel outline from the baseline to the ascent across each glyph's advance, in the pen colour. Every drawGlyphRun call site in ShapedRun::draw has to go through this.

In the test I'll widen the canvas to 200, so ink drawn outside the column has room to show instead of being clipped off. I'll assert that the ink exists and that its right edge stays within width() + 1. That covers Mongolian before and after Thaana, and a run that is only Thaana. Using two Thaana letters makes the boxes span more than one glyph. SCOPED_TRACE labels the failing case.